The "Copier" and "Coller" buttons ignore clipboard failures. If the system refuses a write, the copy looks as if it worked. If the clipboard cannot be read, the input is silently emptied as though nothing had been on it. The user should get an error box when the clipboard cannot be written or read, and a failed paste should leave the input as it was. Ordinary copies and pastes, including empty ones, must stay silent.

Today copyOutput clears the QClipboard and then sets the output code as text without checking anything. pasteInput sets the input to whatever QClipboard::text() returns. That makes a genuinely empty clipboard and an unreadable one look the same, and nobody learns when a write did not take. I want a helper that writes the text and reads it back to confirm. The comparison has to tolerate a CR being put before a LF, since some platforms translate line endings, so an exact QString equality would raise false alarms. Reading needs an optional result, so that "no text" (paste empties the input) stays distinct from "could not read" (show an error, keep the input). The error texts become named strings passed to showError.

The tests should pin down the silent paths. A copy of the output at start-up, then of an empty output after an empty input, must show no box. Pasting from a cleared clipboard, or from one holding only HTML, must empty the input and also show no box. I'll collect shown boxes in these tests and assert that none appeared.